The split-cell path of the merge update checks only the new values it stores for exactness. It does not check the merge's own factors, such as the centroid weights, d(a, b) * w3, or Ward's d(a, b). When those factors fall below what split cells hold, results can differ from the plain procedure without any report. The comparison test needs a case that exercises this.

Today the split-cell update builds abW3 as dab * weights.w3 and passes the weights and that product straight into CentroidCombine. Ward does the same with dab. Only the results go through the split stores, so only the results are checked for exactness. With squares as small as about 2^-85, the cells still hold every input, but the first centroid merge's d(a, b) * w3 already lies below what they hold. Nothing flags it, and the split run can disagree with the plain procedure. I make each factor a Cells::Constant and make UpdateForMerge return false when MakeConstant fails, which reuses the existing fallback. The combine helpers now take plain Reals, so ValueOf can feed them.

In this test file I add a fifth scale, -1, to the scales array. For it, rescale finds the smallest magnitude in the lower triangle, starting from infinity, and multiplies every value by sqrt(2^-85) / smallest. The sqrt suggests the stored values are distances whose squares are what the cells hold, so that the smallest square lands at 2^-85. The test must show the split and plain procedures still agree, which is only possible if the factor check triggers the fallback. This needs the <limits> include.